When an extra payment is set on every row, the schedule's payoff row still shows the whole extra amount in its prepayment column, even though the loan needs only part of it on that row. With 7000 a month extra, the last row claims 7000 prepaid when far less was used, and when the regular payment alone clears the balance it still shows an extra payment. The payoff row should show only the extra payment it actually used, rounded to the cent. Feeding the column back in on a page refresh must still give the same schedule and payoff row.

Today ClearUnpaidPrepayments walks the rows keeping the previous balance and zeroes the prepayment only on rows after the one where the balance reached zero. The payoff row keeps the full amount, and the existing test for this pins that: with 1000 extra from row 1, every row up to and including the payoff is expected to hold 1000. The page rebuilds its extra payments from that column, so the column must survive a round trip. A full amount does that only because the recalculation caps the principal again. It is still wrong as a display: the row did not pay that much.

On the payoff row, the regular part is the payment minus that row's interest, and the extra actually used is the balance before the row minus that regular part. If that is zero or less, the regular payment paid the loan off and the prepayment should be 0. Otherwise I want the used amount rounded up to the cent, because the page works in cents. Storing the exact figure risks a reapplied, rounded value falling a fraction of a cent short, which leaves a tiny balance and pushes the payoff to the next row. That is the very refresh drift the column exists to prevent. So I round up with a small tolerance so an exact cent value is not bumped. Then I check that the regular part plus the applied amount still covers the balance, and add one more cent if it does not. I only ever lower the stored prepayment, never raise it.

The test should run several amounts: 1000, a small 300, a large 7000, and 12345.67, which has cents of its own. For each amount, rows before the payoff keep the amount and rows after hold 0. On the payoff row, either the regular part alone covers the principal and the prepayment is 0, or regular plus prepayment covers the principal to within 1e-9 and exceeds it by less than a cent. The 1771.40 principal check on row 72 only holds for 1000, so it stays for that case alone.

The refresh check stays as it is, now inside the loop. It rebuilds the loan with Create, applies the column one row at a time with SetExtraPayment, and compares snapshots. That is what proves the rounded-up payoff value still lands the payoff on the same row. The existing comment above ClearUnpaidPrepayments, which says the payoff row keeps the whole amount, needs a look so it matches the new behaviour.